The desktop front-end sources no longer match what the project's formatter produces. Line breaks and case layouts differ from its output, so running the formatter touches many files at once. Bring these files into line with the formatter so that later changes show only real edits.

The loop in FindServerSettingsDialog tries three candidate paths for the config library, in this order: dir plus "../lib/" plus kConfigLibraryName, dir plus kConfigLibraryName, and the bare name. The behaviour is fine. Only the wrapping differs from what the formatter emits. It packs the first two paths onto the opening line and moves the bare name to the continuation. The other front-end files have the same kind of drift: short inline functions split over several lines, case labels with their statement on the same line, argument lists broken at different points. These seem to come from an older or hand-tuned style, and the formatter now reflows them to the project's column limit.

I apply the formatter's output as-is rather than hand-picking which reflows look nicer. Partial hand edits would drift again on the next run. This is whitespace only, so the order of the paths and the logic that keeps the most useful "No such file" reason stay exactly the same. No test changes are needed. A build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.